The update tool's closing summary line says "N files fetched (X)", where X is the listed size of the files the run installed. Changed files can now be put together from their installed versions plus byte ranges, so this figure overstates what actually came over the network. The summary should report both numbers: how many files were updated, how many bytes were received from the site (including indexes), and the listed total of those files. This lets users and maintainers see how much a delta update saves.

Today runSummary counts the files that are new, changed or repaired in the after manifest and adds up their listed sizes. It prints that total as if it were what was downloaded. With delta assembly in the runner, a 6 MB pack that differs by a small range gets rebuilt locally, yet the summary still reports the full listed size. The count and the listed bytes are still correct for what was installed, so I keep them. What I need is a second figure for bytes received, and only the updater can supply it.

The updater context now has an onFetched callback that is called once the downloads end, with the bytes received from the site. In runUpdateTool I keep a local std::int64_t set to zero and capture it in a lambda that records the value. I pass it to runSummary as a new fetchedBytes parameter placed before seconds. The other obvious route is to work the number out from the manifests, but that can't work, because assembled files look exactly like whole downloads there. If a run never reaches the downloads and the callback never fires, the value stays at 0, and "0 B fetched" is the right thing to print. The line changes to "N files updated, F fetched of B in T, state". I leave the singular/plural handling for file counts alone.

The header comment and the summary tests change together with this. The tests should fix the exact new wording, including a case where fetched is smaller than listed (300 B against 2.0 KB). They should also keep the existing error and reason cases, so the rest of the line is shown not to change. I also need to check that every other caller of runSummary passes the new argument.